The shipped launcher executable may still contain absolute folder paths from the build machine. These come from file names compiled in, such as the source locations a stop message shows when an invariant breaks, and the libraries' own. Such paths leak the build machine's layout and make builds depend on where they ran. Source-location names should be relative to their source folders, and a test should prove that no build-machine folder appears in the product.

The existing ProductExecutable tests already read ALMAROQ_LAUNCHER_EXE and check that no certificate or configuration path of the build machine is named. Nothing checks the folders a compiler embeds through source-location names. Those names come from our own code, where a broken invariant is reported, and from the dependencies. Probably the build still needs compile options that map these prefixes to relative names, both for our targets and for the dependency builds. That part lies outside this test file and still needs a look.

For the test, I read the product and take a list of folders that the build passes in as ALMAROQ_BUILD_MACHINE_FOLDERS, separated by '|'. The list covers the sources, the build folder, the dependency cache (its sources, its build folders and its prefix) and any unpacked source. I split the list with a string_view. I remove each piece together with its separator, using std::min so the last piece, which has no separator after it, does not overrun. I then expect that folder + "/" is absent, and I stream the folder name so a failure says which one leaked. Searching with the trailing slash avoids false matches on a bare prefix. The test asserts that the product is not empty so a missing file cannot pass.